The directory scanning code duplicates the explorer flag values as raw numbers, 2, 128 and 0x40000. It cannot include the header that names them because that header pulls in GTK, and the scan code does without GTK. Its own header comment also lists the same values by number. The two copies can drift apart silently. The flag names should be the only definition, usable by the GTK-free scan code as well as by both explorer gadgets, so that a change to a flag value reaches every user of it.

Today the ExplorerFlag enum lives in the shared explorer header, next to the row kinds, the state bits, the stock icons and the click state machine, and that header includes gtk/gtk.h. The scanning source wants only three of those bits, but including the header would bring GTK into code that avoids it. So it keeps private constants kHideFiles, kHideDirectories and kShowHidden, and its header comment repeats the numbers. Nothing checks that these match the enum.

My plan is to move the enum out to a small header of its own that needs nothing beyond the fixed-width integer types. The explorer common header then includes it, so the gadgets still see the same names. I prefer this to building a static_assert bridge between the two copies or to trimming the GTK include out of the common header, because the GTK include is needed by everything else there. The enum keeps its underlying type std::uint32_t and its exact values. The comment that bits without a name are stored and ignored goes with it.

In the scan code, entry_selected and directory_next_entry then test EXPLORER_HIDE_DIRECTORIES, EXPLORER_HIDE_FILES and EXPLORER_SHOW_HIDDEN against their unsigned flags, and the local constants go away. The scan header comment names the flags instead of the numbers. The new header needs its own include guard and must not include GTK.

A test should check that the scan code still builds without GTK on its include path. It should also pin the behaviour of those three bits: hidden names skipped unless the show-hidden bit is set, files dropped under hide-files, and directories dropped under hide-directories.